When another program holds the settings database as the program starts, a box names the lock and offers Retry or Cancel, and the start waits there until somebody answers. On a machine that starts unattended, nobody answers. The start never finishes, so the saved group and its schedules never run, even after the other program has let the file go long ago.

While the box is up, the start should keep checking whether the file is free. Once the lock is gone, the box should close by itself and the start should carry on exactly as after Retry. Retry and Cancel keep their meaning, and the box's text should say all this.

Today, on a lock, `SettingsDatabase::Open` runs a `for (;;)` loop. On each pass it closes, clears `stepsRun_`, checks that the file exists and tries to open it. When the try meets a lock, it shows the lock text and waits for a button. Retry goes round again. Cancel goes on without settings and leaves the file untouched. The wait for that answer is the whole problem. Nothing in the loop looks at the file again until a person presses Retry, so a start with nobody at the screen stays on the box and the command-line group's schedules never tick.

I want the box itself to re-ask a condition while it is shown. `Open` then hands it a lambda that retries the open and reports whether the failure is gone or is no longer a lock. The box gains a third outcome, `Settled`, alongside Retry and Cancel. A timer outside the box wouldn't fit, because the box's own modal loop is what runs during the wait. Polling from inside that loop, on the clock seam, keeps the behaviour testable with `FakeClock` instead of real seconds. Each try should wait only the connection's short busy timeout, so the box stays responsive, and tries come about once a second.

Edge cases:
- A try that meets the lock must leave nothing of the file open, so `database().isSet()` stays false between polls.
- A write lock on a file that needs upgrading has to settle the same way and then run upgrade step 3.
- A non-lock failure during polling should also end the wait rather than loop, which the `!failure || !isLock(*failure)` check gives.

The box text changes to describe the new behaviour, "are read once the other program lets it go, and the start goes on by itself; Retry tries again at once". The settings-file tests that quote it need the same new text.

In this startup test file, the existing locked-start test carries its setup inline: it saves "Roof" with two connections and a schedule, and it builds the lock text and the normal-start checks itself. New tests need all of that, so I move it into a `LockedAtStartTest` fixture. The fixture saves the group in `SetUp`, exposes `path()` and `lockBox()`, offers `makeOlder()` to drop the Location column, and adds `expectLockBoxes` and `expectNormalStart`. I hoist the two lock cases to a namespace table, and the existing Retry/Cancel test keeps its assertions through these helpers.

Two new tests pin the behaviour.

The first uses the scripted boxes with `poll(10, …)` and releases the lock at poll 3. It expects:
- one box, with the result `Settled`;
- exactly three asks;
- no try that held the database while locked;
- then a normal start with "Roof" loaded, the schedule listed at the first scheduler tick, and the upgrade run for the older file.

The second shows the real modal box through `MessageBoxes::production()` with a `FakeClock`. A step posted before the start advances the clock by `SettledPollMs` each turn. It records the box text at turn 1 and releases the lock at turn 2. It expects the text to equal `lockBox()` and the turn count to end at 2, meaning the box survived a try under the lock and closed at the first try after. A bail-out at turn 10 fails the test and closes the box, so a hung run cannot block the suite.